When the DataFile section omits DataFileMaxSize, the data file size limit defaults to 0, which probably means no cap. Data files can then grow without bound unless every deployment sets the option. An unconfigured install should get a sensible size limit instead.

In LoadZelkAdvConfig, the [DataFile] DataFileMaxSize key is read with r.Int and a fallback of 0, and the result is stored in m_ZelkAdv.DataFileMaxSize. I expect that wherever this value is used, 0 is treated as "no limit". So the uncapped behaviour is what you get by default, not something you ask for. The fix is to make the default a finite size, and I am choosing 32. I am not clamping the value with r.Ranged, the way ListenPort is read. An explicit 0 in an existing config probably still has to mean unlimited for anyone who relies on it, so only the missing-key case changes.

The unit the consumers apply to this number still needs checking, to be sure 32 is a reasonable size. NoTempTableDataFileSize defaults to 10, and I should check how the two settings relate. Sample config files and documentation that describe the default should probably be updated too. A test should load a config without the key and expect 32. It should also check that an explicit value, including 0, is passed through unchanged.